The inline-evaluation backend keeps its own copies of the double operations (add, subtract, multiply, divide, negate, absolute value, square root), separate from the ones constant folding uses. The two can drift apart. The inline path should compute exactly what folding computes, so results always agree.

Right now this file defines TAdd, TSub, TMul, TDiv, TNeg, TAbs and TSqrt as small structs whose static Do returns A + B, -A, std::fabs(A), std::sqrt(A) and so on. Apparently a shared walk in backend/Walker.h already provides operations with these names, and folding uses those. With two definitions of the same arithmetic, any later change to one (say a NaN or signed-zero rule) would leave inline evaluation and folding disagreeing. So I'll delete the local structs and use the shared ones. I'll keep TPow here, because it goes through FloatPowerValue and the shared set stops at TSqrt.

I still need to check that Walker.h is included, or include it. The names and the Do signatures must match the local ones so the call sites keep compiling. I also need to confirm there are no ODR or ambiguity clashes with TPow. A test should compare inline and folded results for each operation. It should cover edge inputs such as -0, NaN, negative square roots and division by zero.